When a CSV import mapping reads no column as the amount, the import dialog says nothing about it. Every row quietly gets 0 and no explanation. QIF and OFX records without an amount are already named and come unticked. The CSV dialog should do the same, naming the missing amount column once and leaving those rows unticked.

This header holds the problem texts that the readers attach to records. For amounts it has kNoAmountText for a QIF or OFX transaction and kNoSplitAmountText for a QIF split line. For dates it already has a mapping-level text, kNoDateColumnText: "No column is read as the date; today's date is used for every row, and the rows are not ticked." There is no amount counterpart. A CSV mapping with ccNone where the amount would be has nothing to report. I add kNoAmountColumnText with the same wording pattern, and I extend the comment above the amount texts to cover the CSV mapping case. Reusing the per-transaction text would point at a line, but this problem belongs to the whole mapping, so it should be reported once and without a line number.

The CSV reader probably also needs its own per-row text for an empty amount cell. It also has to emit the column text and untick every row, and both of those still need doing elsewhere. The dialog test should run a CSV file at both decimal marks. With ccDate, ccName and ccAmount mapped, it expects the empty cell on line 3 to be named and unticked. With ccNone for the amount, it expects all rows at 0 and unticked, and the column text to appear exactly once with no line prefix.